The crash-log process tests cannot yet check what happens when a window's start throws before any window opens. The helper program handles worker panics, fatal signals, an exception escaping main, and a throw from a window's update, but not a throw from the start itself. Add a way to trigger that path, covering a std::exception with text, one with an empty message, a thrown string, and a thrown value with no text. Each should leave a readable crash record.

The helper program now has a mode string and branches for a worker panic, a signal, an uncaught main-thread exception, and two window-panic variants. The window-panic variants build a WindowStart and pass start_window_run a lambda that really opens an OpenGL window and throws later from update. Nothing exercises start_window_run when the callable throws right away, before any window exists. That is the case where the launcher's guard has to turn an exception into a crash record without any window state. I add a "start-throws" mode that reads a second argument naming the kind of throw. It reuses the same WindowStart setup, with an empty ArgumentList and a default InstanceLock, and uses a lambda typed as returning std::expected<void, std::string>, which never returns and only throws.

I don't open a real window and throw inside the hooks, because the point is the path before any window opens. It also avoids needing a display for these cases. The four kinds matter because the guard probably formats them differently. A runtime_error with Turkish text checks UTF-8 handling. An empty what() checks the fallback. A thrown std::string and a thrown int check the non-std::exception branches. If argv[2] is missing, the program falls through to exit code 2. The matching tests still need writing. For each kind they should assert on the exit status and on the crash log's contents, including the exact message text, or the fallback when there is none.